The test fixture that builds sample save contents writes records into the room grid through a mutable element reference. The grid's write access is changing to an explicit setter. The fixture needs to build the same contents through that interface so the tests keep compiling and producing identical bytes.

Today `make(index)` fills `c->grid` by assigning into `grid.at(room, p)`. That treats `at` as handing back a writable slot. It happens in two places: the per-room loop driven by `perRoom[index]`, and the extra three records for index 2 in room 0. The grid is moving to mutation through `set(room, p, record)`, probably so the grid can validate or track writes itself. After that, `at` assignment either no longer compiles or no longer reaches the stored data.

I'll swap both assignments for `set` calls with the same arguments. The room, slot, `1001 + p` and the name and status strings stay as they are, so `renderDayFile(c->grid, c->kept).bytes` should come out unchanged. For index 2, the three records written after the loop still win, because `perRoom[2]` is 0 and the loop writes nothing. A test should pin down that the rendered bytes for all three indexes match what they were before. I still need to check other callers that write through `at`.